Today, if a save exists, both the window and the text program always resume that run in the field. A player who wants a fresh start has to find and delete save.dat by hand. I want a `--new-run` option that opens the title page even when a save exists. The old save should not be lost: it should be kept as save.dat.bak.

The command line already gets `new_run` into `ProgramOptions`, and `StartGame` and `TextSession` now take it. With it set, `StartGame` skips `LoadGame`, starts the title and then calls `BackUpSave`. The window is the missing link. `TFormMain::StartDeferred` takes only the seed and an optional warning, so the choice cannot reach `StartGame`. I'm adding a `new_run` bool defaulting to false, placed before `warning`. That way `main` passes the seed, the flag and the warning in order, and callers that pass only a seed still behave as before. The backup comes after the title page is up, so if start-up fails before that, the save probably stays where it was. A new run with no save at all still needs a check: `BackUpSave` must cope with a missing file quietly.

In the same header I'm giving the form an owned `DeskControls` behind a `Desk()` accessor, so `main` can point it at `DefaultDeskSettingsPath()` before `show()`. I'm also making `CentreOnScreen` public, probably so the desk controls can re-centre the window. Tests should pin down four things: `--new-run` parses into `new_run`; with a save present, a new run shows the title page and leaves save.dat.bak; without the flag the save still loads into the field; a new run without a save still reaches the title page.